The bookmarks code has its own bounded whole-file reader. It opens the file, refuses non-regular files and files over a size cap, reads in chunks, and closes the descriptor by hand on every exit path. Other parts of the program need the same careful read. That logic should live in one shared platform place that does not throw, so callers can report the failure their own way.

Today `bookmarks::ReadWholeFile` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It checks `fstat` for a regular file, rejects a reported size above `maxBytes`, and loops on `read` with an EINTR retry. It throws `EBookmarkError` with the path prefixed, and it has a separate `::close` before each of four throws plus the normal exit. I am moving that body into the platform namespace as `corvaline::ReadWholeFile`. It returns a bool and fills `text` and an `error` string without the path. Each caller then adds its own context, so bookmarks still throws `path + ": " + error`. Its messages should come out as before.

The descriptor goes to `TFileHandle` so every early return closes it. I should check that the platform file includes `<fcntl.h>`, `<sys/stat.h>` and `<cstring>`. The check that the growing text exceeds `maxBytes` stays, since the file can grow while it is read. Tests should cover a missing file, a directory, an oversize file, and exactly `maxBytes`, which must succeed because the comparison is strictly greater.